For an LXI instrument, the front panel leaves the device name and host name blank when the VISA library returns a warning while reading them, even though the text did arrive. A warning should count as a success, so the panel shows what the instrument reported.

In the constructor of vk5927fp_AppFC, a negative status from reading VI_ATTR_SLOT marks the session as LXI. The code then reads VI_ATTR_TCPIP_DEVICE_NAME and VI_ATTR_TCPIP_HOSTNAME into zeroed 257-byte buffers. It keeps the text only when the status equals VI_SUCCESS exactly. VISA warnings are positive completion codes, and the buffer is still filled when one comes back. A warning therefore throws away good text, and moduleText or hostText stays empty.

The slot check in the same constructor already treats a negative status as failure. The string helper elsewhere is moving to the same test, so I change both comparisons to a status of at least zero. I don't clear the buffer on a warning. It starts zeroed, and latin1Text is given its size, so a partial fill still reads safely. A test should probably make each attribute read return a warning, such as VI_WARN_UNKNOWN_STATUS, and check that the names still appear. It should also check that an error status still leaves them empty.